When a name lookup asks for the system's asynchronous resolver and cannot get it, the lookup quietly falls back to resolving on a thread. The reason is lost, though. It could be that the system lacks the asynchronous functions entirely, or that it has them but refused this request with an error code. Both show up as the same bare "no". I want the system attempt to report why it did not start, including the system's code when there is one, so the fallback can be told apart and diagnosed.

Right now `StartSystem` returns a plain bool. It loads `GetAddrInfoExW`, `FreeAddrInfoExW` and `GetAddrInfoExCancel` from ws2_32.dll and returns false if any of them is missing. It returns true when the call is pending, and in that case it hands the request off to the completion. It also returns true when the call finishes at once with NO_ERROR, after calling `Finish` on the shared state and freeing the result. Any other code from the call also becomes false. That value sits in the local `started`, and it is thrown away. The constructor reads false only as "try `StartThread`", so a missing function and a refusal by the system look the same.

`StartThread` already returns `Status`, and its status carries `system_error()`. I'll make `StartSystem` return `Status` too. A missing function gives `Status::Failure(StatusKind::kNotFound)`. A refused start gives `Status::Failure(StatusKind::kFailed, started)`, with the code cast to `std::uint32_t`. Both success paths give `OkStatus()`. An enum or an error-code out-parameter would also carry the reason. Staying with `Status` keeps both start methods alike and lets the caller handle them the same way.

The constructor keeps its behaviour: it checks `.ok()` and falls through to the thread on any failure. I'm not changing that fallback. The comment about the system without the asynchronous mode moves to the call site, and the header declaration and its comment need updating to match. Edge cases: the NO_ERROR path must still count as success, because it has already called `Finish`, and falling through would finish the lookup twice. A test should check that a refused start still resolves on a thread. It should also check that an immediate success produces exactly one outcome, with no thread-based second attempt. Where the functions can be made unavailable, a test should check that the lookup still succeeds that way.